The RSA benchmark source, along with the RSA public-key implementation and its tests, does not match the project's configured formatter. Several calls and declarations are wrapped by hand at narrower widths than the formatter uses. Some short switch cases span two lines, and a few conditional expressions break differently from what the formatter produces. Running the formatter over these files would produce a noisy diff that buries real changes. The files should be brought into line with the formatter's output, with no change to behaviour, so that later edits stay clean and reviewable.

In the benchmark file, the PSS fixture setup wraps its RSA_private_encrypt arguments by hand. The arguments of the VerifyPss_Velmora call and of RSA_public_decrypt in VerifyPss_OpenSSL are broken in ways the formatter would not choose. The formatter prefers to fill each line up to its column limit before breaking. Where the first argument would overflow the limit, it breaks right after the assignment's equals sign. So the encrypt call should pack f.pssSignature.data() onto the first line. The VerifyPss call should follow "const EPKResult r =" directly and continue in aligned arguments. The decrypt call should break after "const int n =".

I am not restructuring anything, because the point is that a formatter run afterwards is a no-op. Hand-tuning the breaks some other way would only be reverted by the next run. Every edit only moves tokens between lines. Identifiers, arguments and casts stay exactly as they are, so the benchmark measures the same work.

The same treatment belongs in the companion files. CRSAPublicKey's PublicOperation, VerifyPkcs1, VerifyPss and VerifySignature signatures need repacking, and the exponent-bit lambda needs collapsing onto one line. The Wycheproof test runner's call and file lists, and the public-key tests, need it too. In those tests, the single-statement cases in the Md switch probably fold onto one line under the current style. The only test needed is that everything still compiles, the existing suites pass unchanged, and the formatter's check mode reports nothing on these files.